When a parameterized command binds a binary parameter against SQLite, the value arrives as hexadecimal text and gets stored as a text string, not as bytes. Binary columns therefore end up holding the hex characters. Binary parameters should be written as real blobs, so the stored data matches what the caller meant to store.

Today the SQLite backend's parameterized `execute` takes a plain list of `vb::Variant` values and hands each one to `sqlite::bindValue` by its 1-based position. The backend never learns the declared parameter type, so it cannot tell a binary parameter from a string one. A binary value arrives as hexadecimal text and is bound as text. The interface is changing to pass `Parameter` objects instead, and the header comment says a binary parameter's value is Null or hex text, which Connection probably checks first. I'll make the backend override match that signature.

For each parameter I check `isBinaryType(p.Type)`. If it holds and the value carries text, I decode the hex with `QByteArray::fromHex` and bind it with `sqlite3_bind_blob64`, using `SQLITE_TRANSIENT` because the byte array is local. Otherwise, including a Null binary value, I fall back to `bindValue`, so non-binary binding stays as it was. Decoding here is simpler than teaching `bindValue` about types. A test should insert a binary parameter and read back a blob with the decoded bytes, and also cover a Null binary parameter.